The engine has two separate "receive items one by one" interfaces: one for tokens and one for the postfix queue. Because of that, the postfix order can't be fed through the same recording or counting helpers used for tokens. The evaluator also has to keep a side pointer just to record postfix for the trace. We want a single sink interface for both streams, so the helpers are shared and the evaluator is simpler.

Right now the Evaluator privately implements PostfixSink::take_postfix. It holds a recorded_postfix_ pointer that evaluate sets whenever StatementLists are given, and take_postfix pushes a copy into that list before pushing operands or applying operations. The tokenizer header declares TokenSink and RecordingSink, and the postfix header pulls in the tokenizer only to get TokenSink. PostfixSink has exactly the same shape as TokenSink, so the duplication buys nothing. I'll move TokenSink and RecordingSink into their own header. Then PostfixConverter outputs to a TokenSink, and the Evaluator implements take_token.

Recording postfix then means wrapping the Evaluator itself in a RecordingSink(lists->postfix, this). That lets the member pointer go away. A small convert helper keeps the paren-mismatch skip, optional token recording, and finish() in one place. The postfix test, the benchmark's counting sink and the tokenizer's RecordingSink definition all have to follow the rename. RecordingSink::take_token probably needs a new home in a source file. Tests should pin down that the traced postfix and tokens are unchanged, and that unbalanced parentheses still yield 0 with an empty postfix list.